Several tests each build their own reference for the pedal's footswitch-off path. That path is the 4x half-band polyphase IIR oversampler round trip, and every test constructs it by hand, runs it block by block and computes its latency. The copies have already started to drift apart. I want one shared definition of that expected pass-through and its latency, used everywhere, so the tests agree with each other and a filter setting only has to change in one place.

Right now the tool test for footswitch-off output builds its own `juce::dsp::Oversampling<float>` with two stages, the polyphase IIR half-band filter and the two trailing `true` flags, and calls `initProcessing (512)`. It takes the latency as the rounded `getLatencyInSamples()`. Then it walks `expected` in 512-sample blocks, running `processSamplesUp` and `processSamplesDown` in place. The VST3 audio test, the preparation test and the `oversamplerPassThrough` helper each repeat the same construction. The only differences are block size, channel count and how a short final block is handled, so the copies can quietly diverge.

I'll pull this into a shared header. It provides the latency, a way to run a buffer through the round trip at a given block size, and a factory for callers that need the oversampler object itself. In this file that replaces the three latency lines with `PassThroughReference::latency()` and the loop with `PassThroughReference::process (expected, 512)`. `juce_dsp` is then no longer needed here. The `expected` buffer is 4096 + 512 samples long, a whole multiple of 512, so the loop I'm replacing never hit a partial block. The helper has to handle a trailing partial block anyway, because other callers may pass lengths that aren't multiples. The test itself should still pin the rendered file sample-for-sample to this reference, shifted by the latency.